Pressing Tab from the object table sometimes skips the inspector pane. The focus goes past the toolbar or elsewhere instead of into the preview's controls. Whether it happens depends on which preview is shown and which one was shown before it: a sound's player, a PDF's page bar, a Markdown page, plain text or an image. Keyboard and screen-reader users then cannot reach the preview controls in the expected order. Tab from the table should always land inside the inspector, for every kind of preview, whatever was previewed before and in either interface language.

When the inspector places its cards, `InspectorView::place` chains the collected stops to each other with `QWidget::setTabOrder`, from top to bottom. It never ties the first stop to anything outside the pane. That works as long as the stops already sit in the window's focus chain where the pane sits. The pane was made with the window's content, after the browser, so its own position is right. A preview's controls, though, are made later, after the pane exists, and so they probably join the window's focus chain at its end, past the toolbar. Chaining the other card stops onto them drags those stops to the end too. Tab from the table then goes to whatever follows the table, skipping the pane entirely. Which previews trigger this depends on whether their controls were freshly created, which explains the order dependence.

My fix is to anchor the chain. Before linking the stops together, I find the last focusable widget that comes before the pane in the focus chain and set the tab order from it to the first stop. I do this with a small helper that walks `previousInFocusChain` from the pane. It skips anything the pane is an ancestor of and returns the first widget whose focus policy includes `Qt::TabFocus`. The walk stops at null or when it comes back round to the pane. In that case nothing is returned and no link is made, which avoids tying the chain to itself. Hard-coding the table as the predecessor would be simpler, but it couples the inspector to the browser. The pane's own chain position is the truth the window already holds. The link is made only when stops is non-empty.

The test needs the table's class and the browser view to reach it. It should build the window in Chinese and English and show a listing with a wav, pdf, md, txt and png. It then selects them in a mixed order that repeats the wav and the pdf, so each preview follows a different predecessor. For each file it waits for the state's own preview, sets an inline preview ready state, and checks that preview content exists. It then focuses the table, presses Tab, and asserts that the focus widget is inside the inspector. On failure it prints the class and object name.

Elsewhere the same round adds spoken announcements for copy and zoom, but those are separate from this ordering fix.